When a maintenance task's programs sit under a long directory path, the single log line reporting that task can overrun the log's line limit, so the tail gets lost and with it the exit statuses of the later commands. The line should stay within the limit and still report every command's status, shortening the command text instead.

A maintenance run such as flushDNS runs each command line of the task and logs one line of the form "maintenance flushDNS: " followed by each command and its status ("… → status"), separated by "; ". The lines show that HelperService has a longestLine bound, and the test expects the message plus 22 characters of overhead (probably the log prefix) to fit within it. With the full program path written into the line, a 150-character directory pushes it past the bound. The line then probably gets truncated at the end, which drops the statuses of the later commands, and those are the part someone reading the log needs. The fix is to shorten the command-line text, not the status. Judging by the expected "flush --all → 1" and "restart resolver → 3", that means showing the program's base name with its arguments. Cutting the whole line at the end is exactly what loses the statuses. Any further budget-based shortening also has to leave the " → status" part whole.

The test gives the flushDNS task two commands under a long tools directory, with exit statuses 1 and 3. It checks that the logged line fits the bound with the 22-character overhead, starts with the task prefix, contains "flush --all → 1; " and ends with "restart resolver → 3".